Division switches from the library's mp_div to the reciprocal and block methods at thresholds that are far too high, so mid-sized divisions run slower than they need to. Retune the crossovers to match measured cost, keep results identical to mp_div, and cover the new boundaries in tests.

Right now reciprocals shorter than 128 digits go through mp_div, divisors under 100 digits are handled by blocks through mp_div, and any quotient of at most kSchoolQuotientDigits (2) digits goes straight to mp_div. This happens in divideMagnitudes before the odd part of b is split off. mp_div makes a pass over the dividend for every quotient digit, so it loses to the reciprocal well before those sizes. I plan to lower the thresholds to 16, 8 and 16 digits. I'll drop the short-quotient early exit and put a narrower rule after the divideShort check: if the quotient is at most b->used + 1 digits and the divisor is under 32 digits, mp_div does the work alone, because building the reciprocal would cost as much as the division.

The tests need new cases. Divisors should sit at kBarrettDigits and just below it, past kReciprocalBaseDigits, and on both sides of 32. Dividends should straddle the short-quotient edge at 2k − kShortGuardDigits and cover one block versus two. The estimate tests need quotients down to a single digit. Since the early exit now runs later, small quotients also pass through the power-of-two split, so they must still match mp_div.